When the program asks the window for a redraw, it should be carried out once, on the next drain of the command queue, after the queued words have run. It should not run while a modal dialog is open, so what gets drawn is the state the dialog's closing restores. Alongside this, the pending-reload flag should live in the window's state rather than as a free global.

Today VIDER_FILE_COMMANDES works through the queued words, each inside its own suite::step. It clears RELOAD_EN_ATTENTE when it meets "RELOAD", and that flag is a free global. There is nowhere to hold a redraw the program asked for and run it later. So I will put a redessin_en_attente bool and RELOAD_EN_ATTENTE in EtatFenetre, reached through etat_fenetre and fenetre.etat(). SURVEILLER_UPA and the test reset in etat_propre have to follow, which also drops their separate globals. The interpreter gets an executer_redessin hook. InterpreteurReglages runs it as "DESS3D", and the fakes and counters must implement it.

After the word loop, the drain handles the pending redraw. If DRAPEAU_CLAVIER is set, the redraw is dropped along with the words. If DIALOGUE_MODAL_EN_COURS is set, it stays pending. Otherwise the drain clears it first and then runs it once inside its own suite::step, so a failure cannot stop the rest of the drain.

Tests should pin down that:
- the redraw runs once per request and after the queued words;
- it is kept while a modal dialog is up;
- it is cleared under the key flag.